The window forgets its size and position between sessions, and any column widths the user drags in the results list are lost on restart. The scan setup is also restored piecemeal: the two folder trees come back from separate keys and can disagree, and a stored file-type choice that cannot be read leaves the radio buttons in whatever state the form started with. On restart, the window, its columns and the last scan setup (one shared folder, mode, type filter and search text) should come back together. Unreadable values should fall back to the design's defaults.

Today loadSettings reads each key on its own. LastPath goes to FTV1 and LastDSPath to FTV2, so the two trees can open on different folders. AllFiles and SpecifiedFiles are each applied only when booleanForm converts them, so a bad value leaves a checkbox untouched. LastTab is parsed by taking up to 9 leading digits and switching only on 1 or 2. saveSettings mirrors this key by key. Nothing stores geometry or column widths, which is why they do not survive a restart.

The scan code is gaining currentQuery(), which gathers mode, folder, selected files, type filter and search text into a ScanQuery. So I want the settings module to read and write that same ScanQuery, rather than keep spreading key handling across the form. ReadScanQuery picks one folder: LastDSPath when EntryExists says it is still there, otherwise ReadFolderSetting on LastPath, which per the header falls back to the root when the folder is gone. The tree scan's folder wins because it is set last at load. specifiedType comes from SpecifiedFiles with a default of "True", but a value that does not convert becomes false, which means all files. AllFiles is still written so older readers stay consistent, but it is no longer read. The LastTab parsing moves over unchanged, and only 2 selects DirectoryTree. SaveScanQuery writes both folder keys from query.folder, and saveSettings overrides that folder with FTV2's so the trees stay together. Selected files are not persisted.

For layout, the header declares WindowGeometryKey and ColumnWidthsKey. Geometry is stored as base64 in the form itself. Column widths are a comma-joined list of ints, and when read, each part is clamped to at least 0, so a garbled part becomes 0, which means the user set no width. MatchLV needs setUserWidths and userWidths, and that still needs a look in the results view. The header also has to include scan/scanquery.h.

A test against an INI file should pin several things. It should check that a missing LastDSPath falls back to LastPath, and that an unconvertible SpecifiedFiles gives specifiedType false. It should cover LastTab values such as "2x" and "3". It should round-trip both the query and the widths, and check that negative or non-numeric widths read back as 0. It should also pin down what an empty stored width string yields, since tokenizing an empty string may give a single empty part.